spout-receive mishandles some numbers given on its command line. `--frames` takes any non-negative number and quietly cuts it to a whole one, so 0, 2.5 or 1e3 slip through. A huge value such as 1e300 turns into a nonsense count. Very large or infinite values for `--timeout`, `--wait` or `--seconds` can overflow when they are turned into waits or line counts. `--frames` should accept only a whole number of frames within a sensible range and should say clearly when it gets anything else. Long or infinite durations should simply mean "keep going".

Today parseOptions sends every option, `--frames` included, through parseNumber. That function uses strtod and accepts anything that parses completely and is not negative. `--frames` then stores long(value). So "0", "2.5", "1e3" and "inf" are all accepted, and for values beyond the range of long the conversion is undefined. Because strtod also reads "inf", `--timeout inf` and `--seconds inf` get through too. timeLeft then computes long(left * 1000) on an infinite or enormous value, and printRate computes long(options.seconds) for its line count. Both conversions overflow.

For `--frames` I want a strict parser instead of more checks bolted onto the double. It should take decimal digits only, nothing empty, and nothing longer than the digits of the upper bound, so that std::stol can never overflow. It should accept values from 1 up to a ceiling. I pick 1000000000 as the ceiling, about 290 days at 40 frames a second, which is far beyond any real run. Zero is rejected, and so are signs, exponents and fractions. The error message names the allowed range. I handle `--frames` before the generic number parse and remove its branch from the chain that follows, so the other options keep their current behaviour and message. A side effect is that leading zeros only pass while the text stays within ten characters. I can live with that.

For the durations I keep accepting large and infinite values, because "wait practically forever" is a reasonable thing to ask for. timeLeft already caps a wait at SpoutChangeWatch::longestWait when seconds is negative. I extend that cap: whenever the remaining time in milliseconds reaches longestWait, it returns longestWait. That comparison happens in double, so inf and 1e300 never reach the long conversion. The caller probably loops and calls timeLeft again, so a capped wait only means one more round. Finite, small remainders behave as before.

In printRate the count of whole-second lines becomes std::floor(options.seconds), kept as a double, and printed is compared as a double. With inf the loop never ends by count, and that matches what was asked for. For ordinary values like 3.7 it still gives 3 lines, the same as the truncation did. I also add the <cmath> include and move <cerrno> into alphabetical order while I am in the includes.

Tests should check that `--frames` rejects 0, -1, 2.5, 1e3, +5, an empty string and 1000000001, each with the range message and a failure exit. It should accept 1 and 1000000000. `--timeout inf` and `--timeout 1e300` should wait for a missing sender without crashing and end only through a signal. `--seconds 2.5` in rate mode should still print two lines. A `--frames` given last with no value should report the missing number.